Saving a game still relies on lock entries in the class folder's private place. A writer that dies leaves its entry behind, and the next save has to take it over, sometimes only after a wait. Saves should stay correct against other copies, including older ones on other computers, without depending on those entries. Each game should also be kept in a file of its own in the private place for a while, so a recorded game is never lost or torn. The class folder tests must describe this behaviour and still cover start-up cleanup.

In these tests, the helper that stands for another copy of the program is a forked child. It opens lockFile() and takes an F_WRLCK record lock on it, holding every pupil's lock until the parent tells it to let go. The rewrite-in-place test, when the private place could be made, expects that place to contain nothing but the lock file, as proof that no temporary was left.

Saving is moving away from the lock entries. A save now writes the game into its own file under the private place, in a folder per pupil, here bob. To rewrite the pupil's file, this version takes the record lock on that file itself, and older copies take the same lock. So the contention that matters for a save is the lock on bob's file. The whole lock file still guards registrations and the saves of older copies. I want the helper to cover both cases. It takes a path and defaults to dataDirectory plus "bob", and I make the constructor explicit so a stray string never turns into a holder by accident. The helper's comment should say which lock it holds in each case.

The start-up test that clears what crashed writers left behind is about the lock file: a copy that is writing may own the temporary that is there. That call passes lockFile() explicitly and keeps its old meaning. Making the default the lock file and passing bob's path elsewhere would also work, but the rewrite is the common case for this helper now.

The rewrite-in-place test changes only when the private place is made. The place then holds gameFolderName and lockFileName, and bob's game folder holds exactly one entry, whose name starts with gameFilePrefix. That pins down "no temporary left" and "the game is kept" together. When the private place cannot be made, the data directory still holds only bob, and nothing else is expected. The test needs the game-files header for those names. The fault, results and many-writers tests make the same adjustment, and the shared-folder test now checks that older copies' lock entries are left untouched.